The clay p-y models and the other soil models each keep their own copy of the rule for a layer's subgrade modulus at a given depth. The clay copy uses a plain linear formula without the guarded interpolation the other copy uses. All models should share one definition and give the same k.

In the clay shared pieces, Layer_Subgrade_Modulus returns the top value when top and bottom are equal or the layer has no thickness. Otherwise it computes top + (xv − top depth)·(bottom − top)/thickness directly. Elsewhere, fn_Layer_k_at_Depth has the same guard but hands the linear part to fn_Value_Between. That helper falls back to a weighted sum of the two values when the direct rise is not finite, so the result stays between the ends for values of very large magnitude. Compute_PY_StfClyBW and Compute_PY_StfClyAK use the naive clay copy, so the clay models can disagree with the others at extreme inputs, and the doc comments already drift apart.

I will keep a single function, fn_Layer_k_at_Depth, next to fn_Value_Between in the soil properties module, declared in its header with <cstdint> for int32_t. Keeping it beside the helper it depends on seems better than having the clay code reach into another model's file. Then I will delete the clay copy, its comment and its mention in the file's header note, and switch both stiff clay models to the shared function. The model/soil_layer.h include here is probably no longer needed, but that still needs a check. The existing LayerSubgradeModulus test should call the shared function and still expect 300 for the value a quarter of the way down the first layer and for the zero-thickness layer.